The log-update benchmark builds its platform by hand from the Linux file system, the Linux system and a fake registry and fake windows taken from the test fakes. Like the real launcher and the install check, it should run on the same whole Linux platform, with nothing shown on screen. That way it measures what users actually run and no longer depends on test code.

Today UpdateLog builds a LinuxFileSystem over the prefix directory and a LinuxSystem with an empty prefix and a front-window callback that always says no. It fills the registry and window slots from a FakePlatform, so the benchmark pulls in tests/fake and times a mix of real and fake parts. The launcher, the install check and the copy benchmark are all moving to a single LinuxPlatform object that owns the files, registry, system and a window system. The benchmark should use it too. For the window system I use a HeadlessWindowSystem with the new HeadlessOptions::Quiet. That routes any message boxes to a static /dev/null stream, answers the menu with "quit" and takes no close signals, so a benchmark run neither prints nor installs signal handlers.

The session now gets machine.platform(). The loop still calls Allocate for the log buffer, so I keep a reference to machine.system and the rest of the loop body stays as it is. The registry is now the real LinuxRegistry on the prefix. UpdateLog probably doesn't reach the registry, but that needs a look. The platform is built once outside the timed loop, so setup cost stays out of the measurement. I could build a Platform from the members by hand, as the copy benchmark does for its NoPauses system. Here there is no custom system, so platform() is enough.